When scanning highlights an answer, its spoken caption can be too loud compared with the character's speech. It can also sound exactly like the caption of the other choice, as with "a" and "ha". Cues should play at the profile's cue volume. Shipped word lists should be checkable, so that choices shown together are never heard as the same sound.

The speech engine header gives each Utterance a text, a voice, a rate and a pitch, with no way to ask for a quieter one. Captions therefore play as loud as anything the character says. The engine can render PCM or report a problem, but it cannot say what a text would sound like. Without that, nothing can catch two captions that a listener would hear as the same sound. I am adding a volume to Utterance, from 0 to 1 of the engine's own level and defaulting to 1.0, so that existing callers stay as loud as before. Only caption utterances get the profile's cue volume, and the agent test should pin that at 0.3 for a CueVolume of 30.

For comparing sounds, I would rather ask espeak for its phoneme mnemonics than have the test guess pronunciation from spelling. I want them clause by clause and waiting, like render, with an empty result on failure. The voice defaults to "it". The test then removes stress, length and pause marks, treats open and closed e and o as the same vowel, and turns ':' after a consonant into a doubled consonant. The shipped-list test asserts that every choice has a cue and that no two cues shown on one item sound the same. The volume still needs applying wherever synthesis happens, probably through espeak's volume parameter.